Every process listing currently opens the proc root and its loadavg file again, then closes them. On a quiet machine at the program's usual pace, that reopening costs roughly a tenth of the held reads. Listings should reuse both descriptors across listings, including whole listings, so this repeated cost goes away without disturbing any other descriptor.

Right now list_processes opens table.proc_root before it takes the mutex. read_last_pid then reads loadavg through read_small_file, which probably does an openat, a read and a close. On the path that reads pids alone, the root is closed once the loop ends. On the whole path, fdopendir takes ownership of the root and closes it through the DIR. I plan to keep root_fd and loadavg_fd on ProcessTable, open each lazily, and close both in the destructor. Because the root is now shared state, the lock has to move above opening it. Reading loadavg with pread at offset 0 gives fresh text every time with no seeking. If that read fails, I close the kept descriptor so the next listing opens it again. The whole path can no longer pass the kept root to fdopendir, because closedir would close it and the listing would move its position. Instead I open "." relative to it and let the DIR own that new descriptor.

The test needs to confirm that the number of open descriptors, minus held_files, stays the same from the first listing onward. It should run through enough listings, at least 3 times WHOLE_LISTING_EVERY, that whole listings are covered, and check that whole_listings reaches at least 3.